Each command-line tool answers modal dialogs by overriding ShowModal or by installing a lambda that dynamic_casts the dialog and falls back to the previous handler. This duplicated cast-and-forward chain is easy to get wrong. Handlers should instead be registered per dialog type, the same way in the terminal and the Qt front end.

Today PixfilmTerminal overrides ShowModal. It dynamic_casts the dialog to pixfilm::ResolutionDialog and defers to Terminal::ShowModal when the cast fails. Otherwise it applies the optional dpi and the threshold, prints the image text, resolution and size, and returns true. The other tools do the same through answerDialog lambdas that chain to a saved "previous" handler. The terminal now exposes a dialogAnswers table keyed by dialog type. So I register the ResolutionDialog handler in the constructor with dialogAnswers.On<pixfilm::ResolutionDialog> and drop the override. The base terminal probably already looks up the table before its default behaviour, but I still need to check that.

The handler captures this. A copied or assigned PixfilmTerminal would carry a table entry pointing at the original object, so I delete the copy constructor and copy assignment. A test should run the pixfilm command with and without a dpi and check the printed line and the chosen resolution. It should also confirm that other dialogs still reach the base terminal's handling.